The in-order input check in ArcLoad (checkInOrder) scans the cost, lower and upper arrays in three near-identical loops. Each loop reads a value, stops at the first refusal and records where it stopped. Only what happens to each accepted value differs between them. This copying makes it easy for the three scans to drift apart, for example by recording the stop position or clearing the later end markers differently. I want the three scans to share one scan, with each array keeping only its own per-value work. The refusal reported, the end positions, the cost range and the level-3 upper-bound trace must stay exactly as they are now.

Today checkInOrder walks each present input array in arc order. It reads values[linkOf(i)] through readCost, readLower or readUpper, and at the first nonzero refusal status it saves the refusal, records i in costEnd, lowerEnd or upperEnd, and breaks. The cost loop also folds each accepted absolute value into costMin and costMax, skipping anything at or below kMcfZero for the minimum. The upper loop traces each accepted value when traceUpper is set. The lower loop does nothing with accepted values, and on refusal it also sets upperEnd to 0. The shared part is the read, the stop test and the end position, and it is written out three times.

I want a single member template that takes the array, the read function, a pointer to the end field and a callback for accepted values. It returns the first refusal, or an empty McfRefusal when every value passes. Each array then supplies only its own lambda. I considered a scan that returns the index together with the refusal and lets the caller assign the end field. Passing the end pointer is simpler, though, because every caller writes its field in the same way. A per-array flag or switch inside one loop would push the differences back into the shared code, and that is the thing I am trying to remove.

Edge cases to keep. When the whole array is accepted, the end field is not written, which matches the current loops that only assign on break. The callback runs only for values before the refusal, so costMin and costMax still cover just the accepted prefix, and the trace still stops before the refused arc. The follow-up rules stay outside the scan: after a cost refusal lowerEnd and upperEnd become 0, and after a lower refusal upperEnd becomes 0. Those are specific to each array and do not belong in the shared helper. The local cost, lower and upper pointers go away, and the code reads na-> directly. The scan must be const-callable, so it should touch nothing but arcCount and linkOf.

Tests should pin down several behaviours. A refusal in each array should report the right status and end index. A cost refusal should leave lowerEnd and upperEnd at 0, and a lower refusal should leave upperEnd at 0. costMin and costMax should ignore values at and after a refused arc. At trace level 3, upper bounds should be traced only up to the first refusal. Arrays that are absent should be skipped, and a fully accepted input should return a zero status.